The forward search helpers for finding the next match carry a windowed search loop that grows the searched range step by step. Its span bounds rest on assumptions about how far folding can expand text. That is hard to verify and easy to get wrong. We want the next-match search to be the plain platform find over the rest of the text, with the same results and simpler code.

Today findNextString sends backward and anchored searches straight to findString over [from, end). Forward searches instead run a loop of windows that start at max(256, 4 * span) and double each round. The span is 36 * needle.size() + 2, and a match is accepted only if it ends at least span units before the window's end, or if the window already reaches the end. nextFoldedMatch does the same with a span of 6 * target.size() + 1 and a floor of 64, moving from forward to windowEnd - span between rounds. All of this exists because the header comment assumes the platform find folds the whole range it is given. On that premise, repeated searches for counting or replacing would be quadratic. My premise now is that the platform find folds only as far as it needs to. If that holds, the windows buy nothing. They only add risk from the folding-width bounds, which are hard to check and already differ between the two helpers.

So both helpers become one findString over [from, end). findNextString keeps its early return for an empty needle or from >= length. nextFoldedMatch gains a from >= text.size() guard. The header comment drops the windowing story. Tests should pin the documented examples, including the empty needle and from at the end. They should also cover a match near and across what used to be window boundaries, plus folded expansions such as ß against "ss".